Error messages that echo a file path or other user-supplied text print it raw to the terminal. A path with control characters or odd bytes can garble the diagnostic or the terminal itself. These messages, starting with the recording's open and close errors, should show such text in a readable, harmless form.

Right now `cast_open` prints the raw `path` when `fopen` fails, and `cast_close` prints `file_path` when a flush or close goes wrong. Both go to stderr unfiltered, so a name with escape sequences or stray control bytes reaches the terminal as is. The same pattern shows up in the track loader, the font and PSF loaders, the TGA and BOF writers, the generators and the data-folder check. I'll fix them all the same way, through the shared `platform_printable_text` helper from `platform/printable.h`. That's better than escaping by hand at each call site, because every message then renders text the same way.

The helper returns a std::string, so each call site needs `.c_str()`, and that temporary lives to the end of the full expression, which covers the fprintf. In `cast_open` I pass `path`. `file_path` keeps the raw name so the real file is still what gets used. Only the display changes. The `strerror` text stays as it is. A test should feed a path containing a control character and check that it does not come out verbatim, and that plain paths print unchanged.